Switching to a collection always reads every one of its colours with their CIELAB values, even though only drops of colours from outside the app need that table. On a large deck this read takes up most of the picker's opening time. Opening should not pay for it.

Right now applyCollection clears colorTable and at once calls DB::loadLabColors for the new collection. currentColorTable is an inline const getter that just returns the member. So every collection switch pays for the full Lab read, and that includes the picker's first open. Yet only the handling of drops from outside ever reads the table. I want to defer the read. applyCollection should only clear the table, remember the collection in a new colorTableCollection, and reset a loaded flag. currentColorTable then moves out of line and does the load the first time it is called.

Since the getter stays const, colorTable and the flag have to become mutable. I prefer that to dropping const, which would ripple out to callers. A second switch before any drop has to reset the flag so stale colours never show up. A collection with no colours still counts as loaded, so it is not read again. The test should check that the first call after a switch returns that collection's colours, and that a switch followed by another switch returns the latest collection's colours.